When a flattened section is realised with a stored side-avoid fix, its skeleton comes out without blocks on its DVs. The DV positions are shifted, but the blocks that place the fixed layout are never looked up or built. A skeleton should carry blocks for its floor. These come from the fix when it has its own. Otherwise they come from the block memo for that floor, built on demand when the pool has none, so that downstream planning has real blocks to place.

Today the memo header gives QBrReq a probe that only asks the pool. EtoBBMemo exposes cook, reset and qBrAppend separately, so a caller that wants "blocks for this floor" has to chain a lookup, a pool probe and an append itself. In the flatten code, gske only shifts footprints and applies the end profile. It never resolves blocks, and the fix's frontier and bList fields go unused. I want one memo entry point, bList, that looks up the entry for the request list, takes the pool's pick, and otherwise runs qBrAppend. If the append fails it returns nothing; if it succeeds it probes the pool again.

A fixed floor differs from the solution's own composition, so the frontier has to be described by its nose and door hits. For that I add a static QBrReq::ofCounts that packs the two per-footprint counts into side codes. Nose hits go in the top two bits and door hits in the low six, each saturated. A footprint with no counts gets zero. I include ctr_spec.h for NoseDoorCounts. Tests should pin down saturation at 3 and 63, missing counts, and the fallback from pick to append to nullopt.